Three windows check the meter's page read-back, and each does it its own way: the record fetch, the harmonics window and the main window's page check. Each builds its own message and reads its own register count and type. The texts can drift apart, and a failed read is reported differently from place to place. The check should be shared, so that every window reads the page the same way and reports it in the same words.

Today the record fetch reads three int32 values and calls page_info_message, which compares the page against the expected one, and prefixes "召测页面信息失败！\n\r" on a failed read, counting that read as page 0. The main window and frm_xb each read two int16 values and test v[1] & 255 against 0, each with its own copy of the failure text. Both the fetch and frm_xb keep a local kPageInfoFailed. I'm moving this into one place in link/page_check.h: a row description per caller (records, harmonics, main) giving its register type and count, plus a check_page that returns a message and says whether the read succeeded. frm_xb needs that flag, because it shows a misplaced page at once but defers a failed read until the bar has gone. The Fetch::page helper now returns the PageInfo, so the first page and the later pages take the same path.

The record fetch must keep its exact strings. In the test I route the old page_info_message cases through check_page(page_rows::records, …). Those cases pin down the combined failure-plus-page-0 text, the misplaced-page text, and empty results when the page matches.